The command-line export does not print what the app shows. When the plan file holds records the app would fix on load, such as more guests at a table than it has seats, or a guest assigned to a table that no longer exists, the exported list and place cards show those raw records. Printing should match the app's repaired view, and the file on disk must stay as it is. The paper size is also wrong in some setups. It should come from the user's region, so A4 for a German locale, even when messages are in English or the locale names no region.

Right now `exportDocument` hands the event it found straight to `kind->build(*event, paper)`. The app runs every event through its repair step when it loads a file, but the export path skips that step. So a table with 2 seats and three guests numbered 1 to 3 gets printed with all three. A guest pointing at an unknown table id probably shows up wherever the builder happens to put them. A user who prints from the terminal gets a document that disagrees with the screen.

The fix I want is to copy the event, call `makeConsistent` on the copy from `rules/seating.h`, and build from that. I don't want to repair the stored event and write it back. Export is a read-only command, and silently changing someone's file while printing would be a surprise. I also don't want to teach each document builder to ignore bad records. That would copy the app's rules into several places, and they would drift apart. Reusing the same repair function keeps the printout and the app in agreement by construction.

For the test I'll build an event named "Crowded" with one table "Small" of 2 seats. Ada, Ben and Cy sit at seats 1 to 3, and Dee points at a fresh random table id. The list-by-table export should read exactly "Crowded: tables Small (2 of 2) 1. Ada 2. Ben Not seated (2) Cy Dee". That pins down both the overflow and the orphaned guest ending up unseated. The place cards should contain Ada but neither Cy nor Dee, since unseated guests get no card. Finally, the third guest on disk must still carry the table's id, which proves only the printed copy was repaired.

The paper problem is separate. The choice between Letter and A4 should follow the user's region. The language chosen for messages carries no region at all, yet `LANGUAGE=en` probably ends up steering the choice today. The code that derives the region still needs a look, to make sure it reads the locale and not the message language, and that a locale with no region such as plain "en" falls back to A4.

The test sets `LANGUAGE` to "en" and exports a seating chart once under "de_DE.UTF-8" and once under "en", expecting a 595 by 842 page both times. It has to save and restore `LANGUAGE`, unsetting it again if it was unset, so other tests don't inherit the value. I'll trace each locale with SCOPED_TRACE so a failure names which case broke.